A second-generation recording that loses its calibration to a damaged sector before its first sample now fails to convert unless only raw values are asked for. The test helper that converts such recordings to HDF5 can only ask for SI and filtered values, so tests cannot exercise the raw-only conversion path. They need a way to request it.

Today convert_v2_to_h5 always sets store_si and store_filtered to true and leaves store_raw at its zero-initialized value, so every test conversion asks for calibrated output. The converter now rejects a recording whose calibration was lost with WMTK_FILE_ERROR unless store_raw is set and both store_si and store_filtered are clear. With the helper as it stands, a test with such a file can only reach that error and can never check that raw-only conversion succeeds.

I'll add a trailing raw_only parameter defaulting to false, so existing callers behave as before. When it is true, store_raw becomes true and store_si and store_filtered become false, which matches the converter's condition exactly. A loose "also store raw" flag would still trip the check. I'll document it beside capture_log. Tests should pin down both sides. A damaged-calibration file converts with raw_only, and it fails with the default. An intact file probably converts either way.